When the command-line tool reads a pack that another program is editing, it reads the file as it stands mid-edit. It can then print entries that match neither the old state nor the new one, and it gives no sign that anything is wrong. Reading commands such as list, info and data should notice when another program's edit is in the way. They should tell the user they are waiting for it, and if the edit does not finish in time, fail with an error naming the pack. They should never print half-edited contents.

Today the CLI opens a pack through createArchive and initialize, then prints entries through listLine. Nothing ties these reads to an editor working on the same file. The FileStream comment used to promise that readers take no lock and are never kept waiting. The stream layer now gains reading gates. An editor closes them, and a reader waits under waitForReading with the process-wide ReadWaits. After notifyAfter it runs a notice once, and after giveUpAfter the read is refused. The pack archive probably keeps that refusal as text, reachable through readRefusal(). The CLI has to act on both halves: say that it is waiting, and turn a refusal into a failure.

For the refusal I add a small helper that applies only to TWMMyImageImages packs. If readRefusal() is not empty, it calls failure with the archive's file name and the refusal text. I call it in initialize, before the journal checks, so a pack refused at opening fails there. I also call it in listLine after each entry's decode attempt. An entries read can be refused later, when an edit closes the entries gate partway through a listing. Checking only at open would let later lines print data that is wrong or missing.

For the notice I leave FileStream's default callback alone, because the CLI owns stderr and its prefix. In dispatch, around entry->run, a small RAII guard saves the current ReadWaits and installs a copy whose notice writes "waiting for another program's edit of the pack" with kPrefix and a flush. The guard puts the saved settings back on exit, exceptions included. Keeping the saved timeouts means a test that shortens notifyAfter and giveUpAfter still controls the timing. The notice captures err by reference, which is fine because the guard's lifetime ends inside dispatch.

The test should hold the editing lock on a pack through a separate FileStream and set short waits. Then it runs list, info and data. Each should exit with code 1 and write exactly two lines to stderr: the waiting notice, then the pack path followed by the refusal message. That pins down both the single notice and the failure. Afterwards the test resets ReadWaits.